The frame loop runs on GLUT timers, and those follow the wall clock. When the system clock is set back, ticks stop, so the animation, reminders and window upkeep freeze until the clock catches up. Ticks should keep their pace whatever happens to the wall clock.

Today main calls tick(0) once and then glutMainLoop. Each tick re-arms itself with glutTimerFunc, using the delay that ScheduleTick computes from MonotonicMs. So our own arithmetic is monotonic, but GLUT fires the timer against the wall clock, and a clock change stalls or bunches the ticks. The window-place check shows the same trouble: CheckPlace needed its own glutTimerFunc retries because GLUT's timer "runs on a clock of its own". Fixing the delay alone is not enough. I am replacing glutMainLoop with a loop of our own. It calls tick whenever MonotonicMs reaches next_tick_ms. In between it lets GLUT handle its events and frames. It sleeps by polling the X connection until the next tick or event, through WaitForWindowEvents.

ScheduleTick then only advances next_tick_ms and no longer returns a delay for a timer. The place check stops using timers and runs once a tick as CheckWindowPlace. The window-manager watch can also ride on the tick: each time WindowManagerAppeared reports a new manager, tick asks KeepAboveOthers once right away and once again about a second later. Closing the window must still exit the program. Tests should check that ScheduleTick advances correctly after a jump in time, and that the settle logic stays put until MoveSettled holds.